The CSV reader looks at its input one character at a time with non-const indexing on the stored text. On a non-const QString this probably forces a detach, so when the caller's string is shared the reader makes its own full copy of the input. For large files that doubles memory use and adds a copy nobody asked for. Reading a record should only read the text and never copy it. Parsing results and error messages must stay exactly as they are today.

The reader keeps its input in `m_text` and walks it with `m_pos`. `atLineBreak`, `skipLineBreak` and `next` all inspect characters with `m_text[m_pos]` and `m_text[m_pos + 1]`. None of these member functions is const, and `m_text` is used as a QString (it is wrapped in `QStringView(m_text)` for `mid`). That means each of these expressions calls the non-const `operator[]`, which returns a `QChar&`. I expect that overload to detach when the data is shared. A caller who hands the reader a QString they still hold therefore probably pays for a full deep copy the first time a character is looked at, even though the reader never writes to it.

The cleanest fix is to ask for the const accessor directly and use `m_text.at(...)` everywhere a character is compared or read. I could make the member const, or read through a `QStringView` member. But a const member changes how the reader is built and assigned, and a view member raises lifetime questions about who owns the text. Wrapping each access in a const cast would work but is noisier than `at()`, which says plainly that nothing is written. `at()` also asserts the index in debug builds. That is a useful extra check here because several reads depend on an earlier `has(0)` or `has(1)` guard.

The edge cases worth keeping in mind are the guarded reads. `skipLineBreak` reads `m_text.at(m_pos)` without its own `has(0)`. It relies on being called only when the current character is a line break, and it checks `has(1)` before peeking at `m_pos + 1` for a `\r\n` pair. The inner loops check `m_pos < m_text.size()` before each read. The doubled-quote check tests `has(1)` before looking ahead. I am keeping every condition and bound exactly as it is, so the behavior for quoted fields, embedded line breaks, the "text follows the closing quote" error and unquoted fields containing a quote should not move. Some of the longer conditions need rewrapping to stay within line width, and that is purely cosmetic.

Beyond these functions, I still need to look through the rest of the reader, and any writer or helper near it, for other non-const `[]` on `m_text` or on strings taken from the caller. A single remaining detaching access would bring the copy back. The constructor or setter that stores the text also needs a look to confirm it takes the string by value or const reference and keeps it shared rather than copying it itself.

A test should pin down that reading does not copy. It can build a QString, note its `constData()`, pass it to the reader, read every record through `next`, and then check that the reader's stored text still points at the same data, if that is reachable. It can also check that the caller's string was never detached. Existing parsing tests for CRLF, lone CR, doubled quotes and trailing commas should keep passing unchanged, which shows that the switch to `at()` left the results the same.